When a catalogue has a fault on almost every name, importing it prints every finding. That floods the terminal and keeps every finding in memory. The import check should report only the first findings by place and give the total count of problems, in line with the linter's report. Reading the catalogue's own code should stop as soon as the code is found, not build a list of every name in the document.

Today `own_code` asks the reader for `names()`, the full vector of every element and attribute in the document. It then scans only the root's attributes for `codice`. The reader is moving to `each_name`, a visitor that stops when the callback returns false, so I can stop early. I keep a flag for the root. On the first element I set it with `std::exchange` and keep going. On the second element I stop, because the root's attributes are over by then. On an attribute I record `codice` if it matches and stop once I have it. If the root has no `codice`, the result is still nullopt, as before. A root with no attributes stops at the first child. That needs `<utility>`.

`check_catalogue` currently prints each finding of `lint_rao` itself and counts them with `size()`. `lint_rao` now returns a report: the findings it kept, the first by place, plus a count of the rest. So I print through the shared `write_findings`, which also escapes control characters and adds the "more findings" line. The refusal message should count `total()`, not just the kept ones, so the number of problems stays honest. A test should cover a catalogue with more findings than are kept: the listed lines, the left-out line, and the full count in the refusal. It should also check that a code placed after a child element is not taken as the root's.